The payment-management window, TForm_jiaofeiguanli, is still only listed as planned and cannot be opened. It should open and list the houses that have unpaid charge lines in the chosen month, with its building box filled, so staff can follow up on outstanding fees.

The header comment records what each ported form's preparation does. It groups TForm_jiaofeiguanli with the forms that only fill the building box via p.fill(building box, Items::Buildings). That no longer matches what this window needs. Its house list is not the plain house table. It is a query over 收费明细表 for distinct houses whose lines are '未缴费' for a given 年度 and 月份. The building box is filled as well. So I drop it from that line and leave the other three forms there. Whether it needs its own line in this pinyin-sorted list still needs a look.

Alongside this I register the form in WindowRegistry, take it out of planned(), and add an expectation entry so a test checks the exact q_houseinfo SQL, including the year/month parameters and the pinyin ordering. The updated enter-chain tests elsewhere, where Enter in a multi-line remarks field stays put, probably come from a shared focus-chain change and need no comment here.